A RETURN inside a batch carries an optional status that travels from the statement through the batch runner and out of a nested sp_executesql run, but nothing reads it. The only caller of the nested run checks just for cancellation. The unused status makes these interfaces heavier than they need to be. The nested-run interface should report only whether the run was cancelled, and RETURN behaviour should stay the same.

At present, `ReturnFromBatch` holds an optional `status`. `BatchRunner::Guarded` copies it into `return_status_`, which `ReturnStatus()` exposes, and `RunNestedBatch` packs it with the cancelled flag into a `NestedOutcome`. `ExecuteSql` is the one caller, and it reads only `outcome.cancelled`. It sets `ctx.return_status` from `ctx.session.error`, so the captured status goes nowhere. I could wire it into `ctx.return_status`, but nothing asks for that and it would change sp_executesql's results. So I will drop the field, the accessor, the member and the struct, and make `RunNestedBatch` return false when the client cancelled or the session was killed, as its doc comment will say.

`ReturnFromBatch` becomes an empty struct, and its comment no longer mentions a value or procedures. Wherever RETURN throws it, which is probably the RETURN statement's executor, the status argument has to go, and any parsing of the value there needs a look. A test should pin down three things. A cancelled nested batch still surfaces as `BatchCancelled`. RETURN still ends the batch with rowcount 1 and error 0. The sp_executesql return status still follows the session error.